When the photos window is resized very small, the size grip can sit on top of the main photo's bottom-right corner, and the separator line can poke its ends out into the margin. The photo's corners should stay clear of the grip and the separator should stay inside the content area at every window size, down to one pixel wide.

The test LayoutFollowsTheWindowDownToOnePixel already walks the window through shrinking sizes. At each size it checks that picDATE's height is not negative and that the grip fits inside the window unless the window is narrower than the grip. It never checks what is actually visible at particular points. So the grip may be stacked over the photo's bottom-right corner, or the "lnesep" separator may stretch into the margin, and nothing catches it. The layout fix lives elsewhere, probably where the grip and separator geometry are computed; I still need to look at that code.

For the test, I'd rather probe with childAt than compare rectangles. That checks what a click or the eye would actually hit, stacking order included. Whenever main is non-empty, the widget at main.bottomRight() must be mainPart(0), and the widget at the separator's top-left must not be the separator itself. I skip the check when main is empty, because there is then no corner to protect at the tiniest sizes. Each failure reports size.width(), like the existing grip expectation does.